The game only offers free driving: there is no way to drive a course with cones and gates, to time laps, or to race a previous best lap. I want to load a course from a TOML file and have its laps timed. I also want to race the best lap of a recording made on that course. The same course rules should hold in replays, in recordings and in the headless tool, so that runs stay comparable.

Today the option table has `--record`, `--trace`, `--replay` and `--force`. `--force` is described as replaying with a car other than the recording's. `parse_game_options` refuses `--force` without `--replay`, saying it plays a recording with another car. The after-text lists the replay keys and says nothing about a course. I am adding two rows. `--course FILE` points at a TOML course file with cones, gates and timed laps. `--ghost FILE` races the best lap of a recording made on that course. Both store into new `const char *` fields of `game_opts`.

A recording now carries its course's hash in its header, so `--force` has to cover a course mismatch as well as a car mismatch. I am rewording both its help text and the refusal message rather than adding a separate flag. The after-text needs to say what R does with a course: it puts the car at the course's start and drops the lap being timed, and after the last lap the laps begin again. That way the behaviour is discoverable.

`--ghost` only makes sense with `--course`. Validating that probably belongs in `read_game_course`, which the header says returns 2 for usage, so I am leaving it out of this parser. Tests should pin down that `--force` alone is still refused with the new message. They should also check that `--course` and `--ghost` reach `game_opts` and that the help output lists both.